There is no way to reach the database backup dialog from the main window's menu actions, so users cannot back up their data from the application. A menu action, keyed as at_help_backup, should open the backup dialog the same way the other help-menu entries open theirs.

Inside registerProjectActions, each menu action name is mapped to a lambda through TFmain::registerOpener, and the lambda calls a Run… function with Fmain as its parent. The language, help-use and about entries all follow this pattern. The backup dialog has no opener, so the action key has nothing to dispatch to. The fix is to include the backup dialog's header (Udbbackup.h) and register one more opener, at_help_backup, that calls RunBackupDialog(Fmain). Registering it here keeps the dispatch table in one place, so I don't add a separate slot on the main form.

I still need to check that Udbbackup.h declares RunBackupDialog with the same QWidget-parent signature as the other Run functions. I also need to confirm that the menu or UI definition actually has an action whose name matches at_help_backup exactly. If the names differ, the opener is never triggered. A test should trigger that action name through the opener registry and check that the backup dialog opens with Fmain as its parent.